When exporting from the command line, the date printed on the exported PDF or SVG is read from the clock again at export time instead of using the run's date already held in the environment. Exports should use that one date, so output is consistent within a run and predictable.

In main, env.today is set once from QDate::currentDate() in ISO format. The env.exportFile lambda ignores it and builds its PrintRequest with a fresh QDate::currentDate() call. So the date stamped on the output can differ from env.today, for example if a run crosses midnight. It also cannot be overridden: any code that sets or replaces env.today, probably for testing or reproducible output, has no effect on what the exporter prints. The cause is simply that the lambda captures nothing and queries the clock on its own.

I'll have the lambda capture env.today by value and turn it into a QString with QString::fromStdString. Capturing env by reference would work too, but a value capture avoids any lifetime concern about env. The catch is that the capture freezes whatever env.today holds when the lambda is created. Any override has to happen before that point, or exportFile has to be rebuilt afterward. A test should set a fixed today value and check that the exported file carries exactly that date.